The due-date helpers still accept the whole data module as a shorthand for "the open condominium", so any caller is tied to that module. Callers should work from the rules value instead, so that due-date and deadline calculations depend only on the data they need.

The header has two entry points. One set takes a DueDateRules value: CommonCostDueDay, CommonCostDueDate and the two PaymentDeadline overloads. The other is a pair of convenience overloads taking TdmPartner&, CommonCostDueDate and a QDate PaymentDeadline. Each of these calls LoadDueDateRules on every use and then delegates. They keep the data module in the signatures even though the work is pure. Other code is already moving off TdmPartner, such as FilterVatCodes and RunStatistics, so I am dropping these two wrappers rather than keeping them as shims. I keep LoadDueDateRules as the single place where the module is read, and I note in its comment that it is meant for callers that hold the data module.

Callers of the removed overloads have to load the rules once and pass them along. That also saves a reload per call. In the RulesOfTheOpenCondominium test I switch the assertions to use the loaded rules. The test should still cover two points. First, 2015-01-01 is a Thursday and stays as it is. Second, 2012-01-01 is a Sunday and moves to Monday the 2nd. The deadline for 2014-12-31 should come out as 2015-01-01. I still need to check the rest of the project for other users of the TdmPartner overloads.